The sources no longer follow one layout. Some long lines wrap early, others run long. Short if-bodies and lambdas are split over several lines in one place and kept on one line in another. Closing namespace comments use one space before the slashes in some files and two in others. The result is noisy reviews and diffs that mix real edits with layout churn. Every file, including the tests, should match what the project's formatter produces, so that a formatting check can pass cleanly. Behaviour must stay exactly as it is.

In this file the code works, but its layout does not match what the formatter would produce. csvField puts a braced if-body with two statements on one line. The snprintf call in appendDateTime breaks its arguments in an odd place. The "folder does not exist" return in saveFileSafely runs past the column limit. The lambda passed to saveFileSafely in saveBytes is spread over three lines, although it fits on one. The anonymous namespace closes with "} // namespace", while other files use two spaces. The wrapping points suggest a limit of about 120 columns, but the formatter configuration is what decides that, not a number I pick.

I will not hand-edit to taste. I will run the formatter over the whole tree and accept what it produces. Piecemeal fixes would drift again, and the test sources have the same problems. They have over-long EXPECT lines, a wrapped snprintf inside the forty-thousand-record loop, a QStringList initializer, and EntryFieldRule brace initializers that become one element per line. One odd case is a byte array built from adjacent string literals with an explicit length of 56. The formatter splits the literal concatenation across lines, but the bytes are unchanged, so the embedded NULs and the length still agree. I need to confirm that no string content or token order changes anywhere, only whitespace and line breaks.

Since this is layout only, no new test is needed. The existing suites should pass unchanged. I will check the CSV quoting, the out-of-range-year date path, the save errors for a missing folder or a target that is a folder, and the hostile-read cases. After that, re-running the formatter should leave every file untouched, which proves the tree is stable under it.